Loading the database file currently assumes that the given path is an ordinary file of reasonable size. If the path instead names a named pipe with no writer, the program hangs for ever. If it names a folder, reading fails in a confusing way. If it is a link to an endless device such as /dev/zero, or is a huge file, reading tries to swallow it whole and exhausts memory. Reading should refuse anything that is not a regular file, and anything over 1 GiB, up front. It should report a clear, translated reason in the usual "cannot read" message.

Today data::readWholeFile takes a path string and reads the whole content into memory. When something goes wrong it throws data::Error with the message "Datoteku \"…\" nije moguće pročitati: <reason>". As far as I can tell, it never checks what kind of object the path names before opening it. A plain open on a FIFO with no writer blocks indefinitely. A directory gives an unhelpful system error. A symlink to /dev/zero reports no end and keeps growing the buffer. A sparse or genuinely large file gets loaded in full. The user sees a frozen application or a crash instead of an error.

The fix belongs inside readWholeFile, not at call sites, so that every reader benefits. The pipe case rules out checking after a normal open, because the open itself blocks. So I either stat the path first or open without blocking and then fstat the descriptor. Fstat on the opened descriptor avoids a gap between the check and the read. The type check has to follow symlinks, because a link to a regular file should still work while a link to a device must not. If the object is not a regular file, the reason is "to nije obična datoteka". If it is larger than 1 GiB, the reason is "datoteka je prevelika (najviše 1024 MB)". Both go through the same Error message format, so the existing wording stays consistent.

In the tests I add a data-driven case, readsOnlyRegularFiles, in which each row builds a different object at m_folder / "Baza.xml". The rows are a fifo made with mkfifo, a directory, a symlink to /dev/zero, and a file made 1 GiB plus one byte with resize_file, so it is sparse and costs no disk. Because the rows are lambdas, I need <functional> and a Q_DECLARE_METATYPE for the std::function type, and <sys/stat.h> for mkfifo. Each row must produce exactly the full translated message, and the pipe row also proves the call returns instead of blocking.